On saved and printed pages of the room overlay, the labels get cut off. The editor's default texts sit partly or wholly outside the square picture: the free text runs past the right edge, and the control-room text sits below the picture. Only the part inside the square is printed. The page picture should make room for every label so each one is drawn to its last character, at the same scale as the window's picture. A text placed absurdly far away should not make the page grow without bound. The white masks should also leave no trace of a line that runs along or ends on their edge.

Today every painting path assumes the image is exactly the window's square. `pixelScaleOf` takes the image width divided by `kPicturePixels`. `OverlayCanvas::paint` builds its transform from the image's own width and height over the user scale, with the origin at `scale_.left` and `scale_.top`. `mapping()` hands `PixelMapping` the image width. `paintMap` uses `pixelScaleOf` too. So anything whose room coordinates land past the square falls outside the image and is clipped by the painter. That happens to the free text at the right edge and to the control-room text below the picture.

I want the painted area to be a frame of the plane, in pixels of the window's picture, with the square as the default frame. The canvas then takes the frame in its constructor. The pixel scale becomes the image width over the frame width. `mapping()` keeps the picture's own size at `kPicturePixels * pixelScale_` and shifts its origin by minus the frame's top-left times the scale. Shrinking the room scale until everything fits would be simpler, but then the page would no longer match the window's scale, and that match is the point. Translating only the painter would not do either. `filledBox` and `paintMap` compute pixels through `PixelMapping` directly, so the offset has to live in the mapping. `paintMap` then reads the dot size from `mapping.pixelScale()`, which is probably derived from the pixels passed in, and no longer from the image width.

`paint` should derive everything from that same mapping. The per-unit factors become the difference of `deviceX` or `deviceY` across one unit. The translation is `deviceX(0)` and `deviceY(0)`. With a zero origin this reduces to the old `-left * s` and `-top * t`, so the window's picture is unchanged under the default frame.

The frame itself comes from the texts. For each text from `roomTexts` I measure with `QFontMetricsF` against a 1×1 RGB32 image, because `OverlayCanvas::text` draws on an image and screen metrics could differ. The ink box is placed at the text's device position plus the ascent. Ink alone can miss accents and descenders, so I take the full line: from the text's top, with a height of at least `metrics.height()`. Each line gets a margin of 4 and is united with the window frame. The union is intersected with the window frame grown by `kMaxFrameReach` on every side, so a text at x = 50000 cannot blow up the page. Rounding goes outward with floor and ceil, and the right and bottom corners drop by one because `QRect` corners are inclusive. When the room's larger side is not positive, nothing is drawn and I return the window frame. That also keeps `roomScale` away from a degenerate size. The frame always contains the window frame, so its width never drops below `kPicturePixels`.

`filledBox` currently fills only the pixels whose centres lie inside the box (`firstInside`/`lastInside`). A cosmetic-width line along a mask's edge, or ending on it, can then leave a sliver. The white masks should swallow those lines, so the fill moves to every pixel the box touches.

Elsewhere, the header needs the frame member, a constructor default of the window frame, and `PixelMapping` with an origin and `pixelScale()`. `paintOverlay` has to pass the frame through. The page layout code still needs a look so that it calls `frameForTexts`, sizes the image to frame × scale, and places the window's square inside the page. A test should check that every label lies inside the page picture and that its last character has ink. It should check that a far-off text keeps the page width at most `kPicturePixels + 2 * kMaxFrameReach`, and that the window's picture comes out as before.